When the PDF sheet export fails, the message the user sees is whatever Qt's file error string happens to say. That is often vague or in English. Photo saves already explain the cause in plain Russian, for example that the folder is missing, the disk is full or read-only, or there is no write permission. PDF export should report the same kinds of reasons in the same words, so that a failed export tells the user what to fix.

Today `pdf_sheets::write` passes `file.errorString()` to `set_error` at every failure point. That covers opening the `QSaveFile`, `painter.begin`, `writer.newPage`, the final `painter.end`/device/flush check, and `commit`. The string is Qt's generic text, not the classified reason the image saving path gives. The image file side can probably classify a failed write from the path and the OS error. I'll reuse that by calling `image_file::write_failure(path, errno, 0)` and passing the result through `save_failure_reason`, rather than mapping Qt's strings myself. One classifier keeps PDF and image exports telling the same story. The tests already expect wording like "на диске нет места" and "папка не найдена" for those cases.

Since the classification depends on `errno`, I clear it before `file.open`. Otherwise a leftover value from earlier work could be misread. I'm not sure the later failures leave a meaningful `errno` behind after Qt's buffering. The write_failure helper may also need to look at the path itself to tell a missing folder from a regular file in its place. I still need to check what it does with a zero `errno`. I have to include the image_file header and `<cerrno>`. Tests should cover a missing folder, a name that is a folder, no permission, and a full or read-only mount for PDF output too, if mounting is possible.